The reports screen exposes many child widgets through public accessors that exist mainly so tests can reach into it, which widens its public surface and ties tests to internals. Its private refresh methods are also named "sync…", which reads inconsistently with the "show…" naming elsewhere (e.g. the explorer's showState). Trim the public interface and align the naming without changing behaviour.

ReportsScreen's header publishes isCompact, explorer, salesList, addExpenseButton and pageScroll, plus private syncAll, syncTiles, syncSales and syncExpenses. The accessors serve tests more than callers. Instead of keeping them, I'll give the scroll area, explorer and sales list object names ("reportsScroll", "reportsExplorer", "reportsSales") in the constructor, so tests can use findChild by name. Inside the explorer, tests can likewise look up "allChip", "exportCsv", "reportMonth", "reportWeek" and "viewRows", which probably need those names set in the explorer if they aren't already; I must check. The sync methods become showState, showTiles, showSales and showExpenses, and the changed-signal connection and the constructor's initial call must follow. InvoiceHistoryScreen gets the same treatment (its actions, setPrompts, filterBar, listScroll, emptyNewBill accessors go, syncAll/syncList become showState/showList).

I'm leaving periodTiles, todayTiles, expenseRows, expensesTitle and isSalesListShown in place, since they give views that a name lookup can't easily replace. Any other caller of the removed accessors, in tests or in code, needs checking before removal. The existing integration test should keep passing unchanged apart from its lookups. That proves the names resolve and that behaviour holds: chip state, summary text, export label, "View (3)"/"Hide" toggling and sales list height.